Prefix searches on codes and names sometimes miss rows when the fast range condition is on. A code ending in '9' is the plainest case. The range's upper bound is made by bumping the last character, so '000009' gets an upper bound of '00000:'. The text order puts ':' before the digits, so the range is empty and nothing is found. The text order now also ignores case and width and uses pinyin for Chinese. The range has to hold every text that starts with the typed prefix, in that order, or the search returns wrong results.

Today `prefixcondition` with `ranged` set emits the LIKE plus `c >= code and c < bound`. The bound is built by raising the code's folded last character by one code point. It steps over the blank, because trailing blanks do not count, and over the surrogate block. That gives '0002' for '0001', 'ac' for 'Ab', 'a!' for "a\x1f", and U+E000 after U+D7FF. All of this assumes the text order follows code points once ASCII case is folded. It does not. The order is a collator: ':' sorts before the digits, the letters and Chinese follow their own weights, and case and width no longer count. A raised character can land below the prefix it is meant to close, as with '000009' going to '00000:'. More generally, "the next code point" has no meaning in this order.

Looking for the collator's true successor character would be fragile. I would rather use a bound that is above everything by construction. In the order, U+FFFF has a first-level weight above every other character. So the code followed by U+FFFF outweighs any continuation, and the code alone sorts first. The range becomes `c >= code and c < code‖U+FFFF`, whatever the code's last character is. The shared text-order code should answer this, so the SQL builder does not reason about weights itself.

The weakness is contractions and reordering. If the code's last character can join what follows (沈 before 阳), then a text starting with the prefix does not start with the prefix's weights. The same holds for combining marks, ignorable characters and a dangling high surrogate. In those cases the stem is cut back to the last character that is safe, so '00沈' ranges from '00'. If nothing is left, as with '沈' alone, no range is emitted and only the LIKE stays. The LIKE is always kept, because the range is only a narrowing aid. Quote doubling in the bounds must still apply ('o''_' followed by U+FFFF). Whether the database compares with the same order as the client still needs a look, or the range could exclude rows there.

The test cases now hold U+FFFF, which they build as a QChar rather than writing it into a plain narrow literal. So `sql` becomes a QString, and the failure message uses `toStdString`. The cases should pin '000009' (the bug), 'Ab' (the bound keeps its case), the escaped 'o''_', plain Chinese, '00沈' cut back to '00', and '沈' with no range at all.